When a large reply fills in parameter types one name at a time through the writer, each set stalls on a cache miss while it probes the hash table for that name's slot. Callers that already know the upcoming names should be able to hide that latency, so bulk filling runs faster.

Right now ParameterTypes::Writer::set goes straight to setLocked, which hashes the name and runs probeLocked over the slot array. In a big table the first slot it reads is probably cold, so every set begins by waiting on memory. The row table's writer is getting a prefetchRow hint backed by a prefetch on the name index, and the parameter-type map needs the same kind of hint so that a caller walking a reply can issue it a few names ahead. I'll add a const prefetchLocked(name) that hashes the name and touches the slot where the probe would start, without changing anything. The Writer gets a prefetch(name) that forwards to it.

It has to stay a pure hint. With no slots allocated yet, prefetchLocked must not index into an empty array. If a grow happens between the hint and the set, the hint is only wasted. The hash must match what probeLocked uses. Tests should confirm that calling prefetch, with or without a following set, and on an empty map, leaves lookups and the stored types unchanged.